When a GDI path has no drawable segment (just a MoveToEx, optionally followed by CloseFigure), the PDF output keeps the "m" or "h" operator without any painting or end operator. The path stays open, so a later text or state operator ends up inside it, which makes the content stream invalid. Every path that is begun should be painted or ended before anything else follows.

At present WritePathData sends a MoveTo for each move point and a ClosePath for each close. It returns false when no segment was written, and the callers then skip painting. In that case the "m" and "h" that were already written remain in the content with nothing after them to finish the path. The next operator, such as the text drawn by TextOutA, then lands inside an open path, and PDF does not allow that. I want WritePathData to keep track of whether it wrote anything. If it did but has no real segment, it ends the path with EndPathNoPaint ("n") before returning false. This way the callers keep their current contract and need no changes. The other option would be to hold back MoveTo until the first segment arrives, but the anyStart corner logic already works directly on the move point, so I am not rewriting it.

The test covers two cases. One is a move plus CloseFigure painted with StrokeAndFillPath, and the other is a bare move stroked with StrokePath, followed by text. It walks the page operators and requires that no operator other than a path or painting/ending operator appears while a path is open, and that no path is still open at the end.